Today a resolution that finds a DNSSEC-bogus answer comes back as an error, while every other DNSSEC outcome is carried on the result as two booleans, `validated` and `has_dnssec_records`. I want one DNSSEC verdict carried with each resolution result (secure, insecure, indeterminate or bogus). A bogus answer must reach neither the client nor the cache. The client gets SERVFAIL, and the metrics must still count the bogus validation and the SERVFAIL.

Right now `replyToFailure` switches on the error. `OutOfMemory` is passed straight through, `DnssecBogus` records a bogus validation, and every error but `OutOfMemory`, `DnssecBogus` included, goes on to count SERVFAIL and build the servfail response. `replyToResult` counts the cache hit or miss and the rcode. It then records secure when `validated` is set, or insecure when `has_dnssec_records` is set. The resolution machine now carries a `Verdict` on `ResolveResult`, and a bogus reply becomes `ResolveResult::bogus()` rather than an error. So the bogus path has to move into `replyToResult`, and `replyToFailure` shrinks to its out-of-memory check plus the common SERVFAIL path.

In `replyToResult` I check for bogus first. I record the bogus validation and then hand off to `replyToFailure` with `Error::ServFail`. That way the bogus case counts neither a cache hit nor a miss, and it never touches the empty packet. The remaining verdicts go through an exhaustive switch. Secure and insecure record their validation; indeterminate records nothing. Bogus still needs a case in that switch to keep it exhaustive, even though it can't be reached there. The `seed` helper in the tests now takes a `Verdict`. The parametrised failure test should drive the bogus case through `replyToResult` with `ResolveResult::bogus()`. It should expect the same SERVFAIL bytes echoing the question, and it should check that a bogus validation and a SERVFAIL are each counted once. The validation table should map secure, insecure and indeterminate to their counters.